dicomtk can check a peer (echo), send files (store) and run a storage server, but it cannot query a peer or ask it to send studies elsewhere. Users want `dicomtk find` (C-FIND) and `dicomtk move` (C-MOVE), in the Patient Root or Study Root model, with matches printed the way dump prints them.

The commands header declares one entry point per subcommand (runDump, runConvert, runEcho, runStore, runServe), and main dispatches on the command name. Find and move need two more entry points of the same shape, declared in this header and dispatched from main. Each C-FIND match is an identifier data set, and printing it should match dump output, not a second formatter. dump's recursive dumpSet sits in an anonymous namespace, so I expose a thin printDataSet(set, bigEndian) that calls it at depth 0 without hex. Its comment has to say that printing drains the set.

The store command's sender class derives from AssociationService, and I am moving it into a shared storage-user module. I add a ToolService alias in this header so the commands share one name for the service they use. This changes no behaviour. Tests should pin key parsing (malformed tags, group 0000/0002, element 0000, values over 1024 characters), padding odd-length values, and the exit status: move must fail when any sub-operation failed.